A layout file whose row 1 happens to start with the three bytes of a UTF-8 byte-order mark does not survive a save and reload. The loader strips a leading mark, which editors sometimes add, so a second load loses those codes from row 1 and the board changes. Codes are never checked, so this board can arise. Whatever a load produced should save and load back byte-for-byte the same.

Today ReadLayoutLines drops a leading EF BB BF from the first chunk, because an editor may have added one. LayoutFileText just writes each row's remembered codes, cut to that row's length, followed by CR LF. If the first bytes row 1 keeps are exactly those three, the saved file begins with what looks like a mark. The next load strips it, and both row 1 and its length come back shorter. I don't want to stop stripping the mark, since real editor marks must still load. The fix belongs in the writer. When the kept part of row 1, clamped to 0..BoardSize as the row loop does, starts with the mark, I put one mark in front. The loader strips only that one and keeps the row's own bytes. A row 1 shorter than three bytes, or one whose mark bytes lie past its remembered length, gets no extra mark. I'll also put the mark bytes in a single named constant that both the reader and the writer use.

The header comment on LayoutFileText should say this. The test should load a file that starts with two marks followed by "4": the loader strips the first, so row 1 holds the second mark and "4". After a save the bytes should be the two marks, "4\r\n", and fourteen empty CR LF lines. Loading again must give the same squares and row lengths. I'll write it as a table of cases so more round-trip shapes can be added.